The keyring launch script takes the account's recovery words straight from an environment variable, so every child process inherits them. The words should instead come from a file that only the owner can read. The notice and download test must keep passing when launched this way.

Today the test hands the twelve recovery words to AppProcess in BRAMBLECOT_KEEP_PHRASE. That variable sits next to the socket path and the two bus addresses, and the command line runs home.path/keyring around BRAMBLECOT_KEYS_PROGRAM and BRAMBLECOT_APP_PROGRAM, so the keys program and the app both end up with the words in their environment. I want the environment to carry only a path. The test will write the words to a "phrase" file in the temporary home, with a trailing newline, restrict it to owner read and write, and pass the path in BRAMBLECOT_KEEP_PHRASE_FILE. Feeding the words on stdin is the obvious alternative, but the wrapper chain makes that awkward, and a file is simpler.

Outside this test, the keyring script has to open the named file and strip the trailing newline. It probably should also refuse a file that others can read, though I still need to check how it handles that. The test should confirm that a launch driven by the file still unlocks the keys, so the plane-named download behaves as before.